Calling occupied_all returns the cached per-tile occupancy by value. Every caller therefore copies the whole TileOccupancy, even read-only ones such as the resident tile rotation chooser that only sums bytes per tile. On large schedules this copy is wasted time and memory. Callers need read access to the cached occupancy without copying it.

Today occupied_all locks the cache slot with a lock_guard, rebuilds or updates the CachedAllocationOccupancy, runs fold_new_allocations, and returns cache->occupied by value, which copies it. The copy is the only way to hand out the data safely, because the lock is released when the function returns. A read-only caller like choose_resident_tile_rotation_in_arenas pays for that copy just to total interval bytes per tile.

I will add view_occupied_all. It returns an OccupiedView that takes ownership of the lock through a unique_lock and holds a reference to slot.content->occupied. The reference is valid only while the view is alive. occupied_all keeps its signature and becomes a copy of view.occupied(). The catch block still resets the slot and rethrows on failure. The view is built after the try block, so a failed fold never hands out a reference.

One edge case matters: holding the view blocks any other call on the same slot. A caller that makes a second occupied_all call while it holds a view would deadlock, so I need to check that callers keep the view short-lived. The rotation chooser switches to the view.

Tests should check that the view's contents equal what occupied_all returns. They should also check that after an exception the slot is empty and a later call rebuilds it.